Load in the list-membership class is one long function. It opens the file, checks the format-2 header, parses every entry line, and tracks prefix runs for the debug line, all in one place. Its steps should be readable and reviewable one at a time, with the same behaviour, messages and recovery as today.

Today Load opens the file read-only, reads the first line, and requires it to parse as a header with format number kFormatNumber. On any failure it reports bad line 0, closes the file and marks the load failed. After that the same function loops over entry lines, using "\xA0" as the separator when scrambled and "\n" otherwise. It also carries five loose locals for the prefix bookkeeping: previous, largestPrefix, havePrevious, run and largest. I mean to leave Load as the owner of the file. It opens it, calls a header step and an entry step, and on any false closes the file and sets m_LoadFailed. On success it closes the file, refreshes the load time and sets m_Loaded. Both steps take the file by reference and never close it themselves, so that closing happens in exactly one place.

The prefix locals move into one private struct declared in the header and defined in the source. A per-entry step updates it: a new prefix is indexed, and a smaller one is only reported as warning 35. That step returns false with message 24 when memory runs out. A forward declaration of CVornDiskFile keeps the header free of the disk-file include. Tests should pin down the things that must not change. A wrong format number still reports line 0 and fails. A bad entry line and an allocation failure both still fail the load. The debug line still shows the same largest run.